Round-tripping through the emitter breaks in two situations. First, when a source document uses lone CR line endings, the emitted text can read back as different data, because the loader counts lines by LF only while the emitter trusts those line positions. Second, a flow sequence that is the value of a block mapping key may have continuation lines placed at the key's column or further left, which changes the structure. Unchanged documents should always reload as the same data, even when exact bytes cannot be kept.

Today `document` trusts each node's recorded line and uses `w.in_step` to position output by source lines. When the input had lone CRs, the lines were counted two ways. The loader counts by LF, while the scanner's view of a break probably differs. So a node's `line` does not reliably name the line the writer is on. I will have the loader mark every document when its map has a lone CR. When the emitter sees that mark, it turns `in_step` off, and the document is laid out by indentation alone. Exact bytes are then not promised, only the same data. The fuzz target should stop excluding such inputs entirely. It should compare the data events of the output and the input. The Python bridge must read the new flag, but should tolerate records of other classes that lack it.

In `block_mapping`, any value whose kind is a Sequence currently gets `seq_offset_` and `min_col = key_col`. That rule only suits block sequences, which may legally sit at the key's column. A flow sequence's continuation lines at that column would end the mapping value. The flow/block decision follows the same rule used elsewhere: `default_flow_style` if it is set, otherwise the node's own style. Only a true block sequence keeps the key column. Everything else indents by `map_indent_` with `min_col = key_col + 1`.

Even then, `flow` only takes an indent, and an aligned flow collection could still begin a line left of the limit. So `min_col` is threaded through `flow` and `flow_items`, which must now keep every line at or right of it; flow.cpp still needs that work. Tests should cover a multi-line flow sequence under a key, with and without a default flow style override, and a lone-CR document reloading as the same data.